The list stores can lose data or report success they did not earn. Text from a server reply can hold characters that XML 1.0 cannot represent, such as control characters. An entry holding one must be stored and read back like any other, and later additions must still save. When a change cannot be written, because a value is nested too deep for the reader or the disk is full, the call should answer false. The file must stay byte-for-byte as it was, with no stray files left behind. Screens rely on that answer to keep what they show in line with what is stored.

The add, remove and clean calls on `PListHandle` are all expected to answer a bool, and the screens treat that answer as the truth about the file. A settings switch, a cache-count checkmark and a deleted favourite or search term should all stay where they were when the store refuses the change. That only works if the store never answers true for a write that did not land, and never leaves a half-written file that a later read trips over. I don't yet trust either of those against a full disk or against input the writer cannot encode, so the store's own tests have to pin it down before the screen tests can lean on it.

The first case is a character XML 1.0 cannot hold. A movie title from a reply with `\x01` in it, or a favourite title with `\x01` and `\x0b`, is ordinary user data. Today the writer probably either emits an unreadable file or fails, and then the whole list is lost or stuck. What I want is for the entry to round-trip. It should sit in its place among the others, and its watch position should update through the same episode test. Entries added after it should still save, so the file is not poisoned for every later write. The test should compare the exact arrays, order included: newest first, with the updated entry moved to the front.

Next are the failures that have nothing to do with text encoding. A value nested deeper than `base::PropertyList::kMaxDepth` could be written, but the reader would refuse it, so the write has to be rejected up front rather than producing a file that later reads as garbage. I'll nest `kMaxDepth + 8` levels so the case is clearly past the limit. A full disk I'll simulate with `testing_support::FileSizeLimit` held only around the call. I'll run every mutating entry point through both failures where it applies: add, add with a test, remove at an index, remove with a test, and clean. For each I'll check that the answer is false, that the file bytes match what they were before, and that the documents folder still holds only `History.plist`. That last check matters because the write probably goes through a temporary file and a rename, and a failed write must not leave the temporary file behind. Finally, the next ordinary add must succeed, which shows the failure did not wedge the store.

Some calls change nothing, and they need their answers pinned too, so the screens do not misread them. Removing index 5 from a one-entry list, removing from a missing file, and cleaning a missing file have nothing to write and should answer true. Cleaning with an unknown type, here 3, is a caller error and should answer false without touching the file. A remove on a file that does not parse should answer false, since the store cannot know what it would be changing.

Writes killed part way can still leave temporary files. Those probably need sweeping at startup, before the stores are used, and only for processes that have ended. That belongs with the startup tests rather than here. The screens also need to check the answer and revert their view, which their own tests cover with the same size limit.

This file only needs `<functional>`, for the table of `std::function<bool()>` cases, and the `FileSizeLimit` support header. Scoping the limit inside a branch keeps the too-deep cases running on a normal disk, so they prove the depth check rather than the disk check.